The import/export wizard's copying no longer finishes inside the Next click. It now runs as a background job, so the wizard tests break. They press Next and then right away check task names, copied files, log titles and page state, and those checks run before the copy has ended. The tests should wait until the step's work has actually ended before asserting. A step that hangs should fail clearly instead of passing or failing at random. Without this, the tests no longer reliably cover import, replace, refusal, failing-copy and export behaviour.

Right now every test in TestTaskImexportDecisionWizard that drives a step calls m_station->page->press("btnNext") and then asserts straight away. It checks taskNames(), files(...), the contents read back through ziptools::read, m_station->log.titles() and page->currentState(). That only works if pressing Next does the whole copy synchronously. The wizard now starts copies that run on after the click, and it exposes isWorking() to report whether its step job is still running. So the assertions can see a half-finished state: no task yet, no log entry yet, or an export folder not yet written.

What the tests need is one place that presses Next and then blocks until the job that press started has ended. I'm adding a private helper, pressNext(), declared next to open() and tick(). It presses btnNext and then calls QTest::qWaitFor with a predicate that is true once the wizard is gone or no longer working, and it returns that result. The timeout is 120000 ms. It is deliberately generous, because the goal is to catch a job that never ends, not to time normal copies. Each call site wraps it in QVERIFY. A hung job then fails the test at that exact step with a clear message, rather than cascading into confusing comparison failures further down.

I considered other routes. I could spin an event loop on a signal the wizard emits when it finishes. But that requires knowing the signal, and it races if the job finishes before the spy is attached. Polling isWorking() through qWaitFor has no such race: if the work is already done, the predicate is true on the first check. I also considered sprinkling qWait delays, but those are either flaky or slow, so I rejected that.

The edge cases are in the predicate. The "!m_wizard" part matters because a successful step may close the wizard. m_wizard is presumably a guarded pointer that clears itself when the wizard is deleted, and that still needs a check. If it is a raw pointer, the test would dereference a dead object. Some steps never start a copy at all, such as an empty export path, a module import with no task, every name refused, or links refused up front. For those, isWorking() should already be false, so the wait returns at once and the existing asserts still apply. That assumes isWorking() does not briefly report true for steps that fail validation. If it did, the wait would still end once it flips back, so it's fine either way. In exportChecks there are two presses in a row, and each one waits separately, so the second step cannot overlap the first.

Every press of btnNext in this file gets the same treatment, including the import, replace-merge, refused and hidden folders, failing copy, link refusal, controller reach, module import, module-without-task, export and export-check tests. Nothing else in these tests needs to change: the assertions after each step stay as they are. In onlyACompleteImportReachesTheController, the probe request that checks ordering still follows the step, and after the wait it now runs only once the import has finished sending.

What the tests should pin down stays the same as before: the resulting task list and files, the log titles, and the page state after each step. The new part is that these are observed only after the job has ended, and a step whose job never ends shows up as a failed verification.